The test access helper still calls take-lane and carve member functions on the engine core (addTakeLaneLocked, activateTakeLaneLocked, carveRangeLocked). The core no longer declares them, so the tests stop compiling. Tests should keep exercising take lanes and range carving through the same shared logic the engine's edits use now.

The engine core's header no longer declares addTakeLaneLocked, activateTakeLaneLocked, carveRangeLocked or rebakeStretchLocked. Clip carving now lives in engine/model/ClipCarve.h, and the edit code includes that header. The edit code also includes engine/model/TakeLanes.h. EngineCoreTestAccess still calls the three removed methods under coreMutex, so it has to move to the free functions. I'll route addTakeLane to quenlar::engine::appendTakeLane and activateTakeLane to quenlar::engine::activateTakeLane. carveRange will assign track.clips from carvedClips(track.clips, start, end, idFactory). The factory is a lambda over core.newId("clip"), so the new tail clip still gets an id from the core's generator. The lock stays in each helper, since newId and the track data are probably guarded by it. I'd rather call the shared functions than keep thin wrappers on the core, because that puts the test on the code that actually runs.

I need to check that the free functions keep the old contracts. An empty lane name should become "Take " plus the lane's number. An unknown lane id should return false. The carve should drop clips that lie inside the range, trim clips that cross an edge, and split a clip that spans the whole range into two. The carve still expects start < end. Existing tests should pin these cases down: a spanning clip leaves two pieces, and the second piece gets a fresh "clip" id.